A handful of free functions in the talvex namespace are named in PascalCase: WriteProgramFile, ReadProgramFileBytes, CompileProgram and WriteListing. Nearby functions such as programFileBytes, compileTable and listingFilePath use camelCase. The API should use one naming style so call sites read consistently and new code has a clear convention to follow.

Today the program-file and compiler headers mix two styles. The readers and writers that callers actually use, WriteProgramFile, ReadProgramFileBytes, CompileProgram and WriteListing, start with a capital letter. Their neighbours, programFileBytes, compileTable, listingFilePath and writeWholeFile, do not. The capitalised names look like types at the call site. I'll make them camelCase to match the majority: writeProgramFile, readProgramFileBytes, compileProgram and writeListing. Signatures, default arguments and behaviour stay exactly the same, including the temporary-file-and-rename save and the listing encoding done before the file is opened.

This is a pure rename, so the only risk is a missed caller. That means the declarations, definitions, ProgramFileActions, UploadJob, the unit tests and the benchmark mains. In the benchmark mains that is the compile-and-listing program, which calls WriteListing once to warm up and again inside both medianMs loops, and this save-timing program, which calls WriteProgramFile once to build its input and again inside the medianMs loop. A clean build of every target is the real check. No new test is needed, because the existing round-trip and open tests already exercise the renamed functions.